The installed-liveries (removal) view has no way to take back a change. Backups of each install and removal are already kept, but a user who removes the wrong livery, or installs one by mistake, has no way from the window to put it back. I want an "Undo last change" control in that view, and Ctrl+Z while that view is shown. It should name the newest change for the selected product and ask before acting. No must leave everything as it is. After an undo, the livery list must show the current state. A refused undo, for example after a hand edit, must say why and change nothing.

Today the removal view (p1) holds cb3 for the product, cb4 for its liveries and BitBtn6 for REMOVE. Installs and removals already record backups in a BackupStore kept in the window's workspace, and undoChange can restore one. Nothing in the window reaches that code, though. The undo machinery exists, but the user has no way to trigger it.

The plan is to add a small PictureButton, BitBtn13, to the left of REMOVE at 418,275 with size 30×29. Its tooltip and accessible name will be "Undo last change". I also add a QShortcut on QKeySequence::Undo. The shortcut is bound to the form, not to the button, so I gate its handler on p1->isVisible(). That way Ctrl+Z in the download or settings view does nothing. Both routes go through runHandler into TForm1::BitBtn13Click, which forwards to the liveries controller. That controller calls a new UndoLastChange(context) next to undoChange. I keep the dialog flow there rather than in the window because the rest of the liveries handlers log and message through LiveryContext, and the test reads those log lines. UndoLastChange logs "1601 BitBtn13Click called", reads the simulator, folder and cb3 selection from the view, and reports when there is no simulator. It then names the newest change for that product and asks. On Yes it undoes the change, refills cb4 and reports the outcome. When nothing is left to undo, it reports "There is no change to undo" followed by the product name.

Several edge cases matter. No must leave both the tree and the backup count untouched. Undo works newest first, so a second undo after undoing a removal undoes the install. A hand-edited aircraft.cfg must be refused with kMsgConfigChanged plus the file path, leave the files as they are, keep the backup, and keep cb4 listing the livery. The question text must carry the livery name in UTF-8 and the change time through localTimeText.

Other places need updating too. The header needs BitBtn13, undoShortcut, the QShortcut include and the BitBtn13Click declaration. setTabOrderChain gets BitBtn13 right after BitBtn6. The layout test's table of sized controls gets the new entry. A separate layout test checks that the button overlaps no other control. It skips p2, p4 and their children, because all the views share one rectangle and only one is shown at a time. It also checks the button's parent and tooltip.

In this test file, the first test installs a livery, removes it through the UI, and confirms the store lists two changes. It answers No and expects exactly the named question, with the snapshot and the store count unchanged. It then answers Yes and expects the question followed by "Undo completed", the post-install snapshot, and cb4 back to two entries with the livery name. Next it sends Ctrl+Z with the window active, which is why it calls setActiveWindow and qWaitForWindowActive. This should undo the install back to the original snapshot and leave the 1601/1602/1609 log lines. A further click reports that there is nothing to undo. After switching views with BitBtn10, Ctrl+Z must produce no messages and no errors.

The second test edits the config by hand before undoing. It checks that the second message is the config-changed refusal and that the backup is still in the store. It also confirms that cb4 still shows both entries.